The command-line loader can detect, load and verify a board's FPGA, but it has no way to read the configuration flash back to a file, erase it (by range or whole chip), blank-check it, or show its banks and sector table. These flash jobs are needed without opening the window.

This header collects the OpenOCD command texts, one `-c` each, and both the window's lists and the loader's are built from them. So a change to one text reaches every list. Today it only has what a load or verify needs: proxyInit, flashWrite and flashVerify from an offset, statusRead and reload. The new read, erase and blank-check jobs in the planner and step code need more OpenOCD commands. I want those written once here rather than spelled out inline in the step code.

I add flashReadBank, which takes an optional length so that leaving out a size reads to the bank's end. That means pulling in <optional>. I also add flashEraseAddress for a range, and flashEraseAll, which erases sector 0 through last as the chip erase. Then flashBanks, which lists the banks with their size, and flashInfo, which describes bank 0.

The erase range has to be whole sectors, because OpenOCD refuses a range that is not sector-aligned. The header comment should say so. The callers then have to align the range or refuse it, and that still needs a look.

Tests should pin down the exact texts. The file path goes through tclQuoteWord. The length field appears only when one is given. Offsets are printed with offsetText.